The MPEG audio decoder keeps all of its state in process-wide globals. That includes the decoder state object, the full-band setting, and the synthesis and Layer III tables, which are filled in by an unguarded "built yet?" flag. Because of this, two decoders cannot run in one process, and first use from several threads races on table construction. The decoder state should belong to its caller. The computed tables should be built once, on first use, without races, stay constant afterwards, and still be buildable ahead of time so that the first frame does not pay for them.

Today the synthesis file owns several mutable globals. g_window holds the windowing coefficients, scaled to 16-bit output and with the signs of negated transform outputs folded in. g_lee32 down to g_lee2 hold the butterfly factors, with LeeTable<N>() picking among them at compile time. g_mpgScale is the Layer I/II scale-factor table, exported through the header. mpgBuildTables() fills all of these and sets g_tablesBuilt at the end. Nothing protects that flag: two threads calling it at the same time can both see false and write the arrays while another thread is already reading them. The Layer III tables and g_mpg follow the same pattern, and the other files are moving to per-caller state, so this file has to stop depending on globals too.

My plan is to gather the synthesis tables into one struct, SynthTables, whose constructor does the work mpgBuildTables did for the window and Lee factors. A function-local static const instance, returned by Tables(), makes construction happen once and thread-safe under C++11 static initialisation, and the object is const afterwards. I considered guarding the existing flag with std::call_once or an atomic. I rejected that because the arrays would stay globally writable, and the "constant after" property would rest on convention rather than the type system. A namespace-scope static object was the other option, but it brings initialisation-order questions and costs startup time even for programs that never decode.

The hot paths need the tables without a lookup per sample. I will fetch the reference once in OutputBlock and pass it through SynthBatch, Window and the recursive Dct template. Dct stays always_inline and unrolled, and Lee<N>() becomes a const member selected with if constexpr, so the choice is still made at compile time. The magic-static guard check then happens once per block, not once per butterfly.

The scale-factor table leaves this file. The header is replacing the g_mpgScale extern with mpgScaleFactors(), and it keeps the documented contents: 2·2^(-i/3) for i from 0 to 62, then 0, for 64 entries. That table should probably sit with its own lazy builder elsewhere, so I need to check where mpgScaleFactors is defined. mpgBuildTables stays in the header as the eager "build everything" entry point, now documented as such. Here I only provide mpgBuildSynthTables(), which simply touches Tables(). mpgBuildTables presumably calls it together with mpgBuildLayer3Tables and the scale-factor builder, so I need to confirm where it now lives. Its existing callers can stay as they are. kOutputRoutines can become constexpr, since it is only an array of function pointers into template instantiations.

There are edge cases to keep intact. The window sign rule, negated when a is odd or j is greater than 16, must be carried over exactly. So must the 32768 scale and the Lee formula 0.5/cos(pi(2i+1)/(2n)) for n from 32 down to 2. The precomputation runs in double and is rounded to float, and I keep that so the output stays bit-identical. Calling mpgBuildSynthTables more than once, or never before decoding, must both work, and lazy construction covers both.

Tests should pin down a few things. Decoded PCM for a Layer II and a Layer III stream must match the current output byte for byte. Decoding must work without an explicit build call. mpgScaleFactors()[63] must be 0 and entry 0 must be 2. Two decoders running on separate threads from a cold start must produce the same results as when they run alone.